Catalogue entries that have no sub-effects still get one invented for them. Asking an entry that is not named "custom" for its first sub-effect section (with create) writes a "slide_1" key holding the entry's own name and adds an "effect_" section to the project. The same happens for a custom entry whose sectionfield key happens to spell "slide_1" but has no value for it. Indices outside the sub-effect range still get a key. Also, a sectionfield of just "checked" lets the "checked" user property leak into copied sub-effect sections. Only a custom entry without sub-effect keys should name itself as its one sub-effect.

Today `SubEffectKey` ignores `SubEffectCount`. When `SubEffectFields` is empty it returns "slide_1" for j == 0 and nothing otherwise. An entry like "wipe" has a count of 0 (sub-effects belong to custom entries only), yet it still reports key "slide_1". `SubEffectSection` then fails to find that key. It sees the key is literally "slide_1", writes the entry's name under it and goes on to create "effect_wipe". The same literal test fires for a custom entry with sectionfield "a" and a = "1": the digits spell "slide_1", the key is missing, and a value is made up that the user never wrote. `SubEffectEnabled` has no range check either.

The fix is to tie everything to the sub-effect range. `SubEffectKey` and `SubEffectEnabled` return empty or false for j below 0 or at or above `SubEffectCount()`. Inside that range an empty field list can only mean the custom entry's single self-named sub-effect, so "slide_1" needs no j test. In `SubEffectSection` I replace the string comparison on the key with the real condition: only make up the value when there are no sub-effect fields. Comparing key text cannot tell a self-named entry from one whose field value happens to be 1. The field list can.

The second problem sits in `CopySubEffectSection`. It drops user properties whose id sectionfield lists, but it reads that list through `SubEffectFields`, which collapses a lone "checked" to nothing. So "checked" gets copied. I split out `SectionFields` to return the names as written. `SubEffectFields` builds on it and returns none when the list is exactly the one name "checked". That keeps the old whole-string check, now done after splitting and trimming. The copy uses the raw list. Both go in the header as private helpers, with comments on the count, key and section contracts.

Tests should pin down several cases. For a non-custom entry: count 0, empty key, null section with create, no "slide_1" written, and no "effect_wipe" in the project. For the custom entry: an out-of-range index gives an empty key and is disabled, and index 0 creates "effect_custom" with slide_1 = custom. End to end through the show source, sectionfield "checked" must keep the "checked" property out of the copy. Sectionfield "a" must let it through, and "a" = "1" with no slide_1 value must give no section.